Evaluating an expression goes through the full operand/operator machinery every time, even for the most common simple forms like `i + 5` or `x` inside loops, which makes hot loops slow. Simple expressions should evaluate faster while giving exactly the same values, errors and cursor position, including when a script rewrites an expression's own text.

Today EvalExpression at minLevel 0 always enters a NestingLevel, skips blanks and reads operands and operators through the general path. For one operand, or two operands with a single operator, each a decimal number, a character constant or a plain name with no '[' or '(' after it, up to ';' or ')', that is a lot of work repeated at the same text offset. I want to remember that shape per source offset, beside the existing per-offset VariableAnswers, keyed by TextAnswerGeneration so that ForgetTextAnswers invalidates it. When the generation wraps, the array has to be cleared as well.

Each shape keeps the operand kind, a constant's Value, where the operand begins, a name's length, the operator code and the stop position. I still look names up on every use, because the slot may change. If the name's length differs from the slot's, I fall back to the full evaluation. I also fall back near the nesting or operand limits, or when a fault is pending. Divide-by-zero should still come from Apply. A test should rewrite an operator, then an operand, and turn a character constant into a name.